On high-DPI displays the painted screen elements are drawn at 96-DPI pixel sizes. Text insets, the pressed-text offset, outline widths, shadow rings and the plus sign all come out too small or too thin. The painting routines should draw at the display's actual scale, so the UI looks right at 125%, 150% and 200%.

Today paintElement, paintActionButton, measureElementText and the two outline helpers take an element or rect and an HDC, but no display scale. Every size is a raw pixel count. The outlines use FrameRect and a fixed three-pixel thick frame, the shadow rings step out one pixel with a 1.0 pen, and the plus-sign arms are fixed. Nothing knows the display scale, so there is nothing to scale by. I'll pass the dpi explicitly to each of these entry points, keep all constants at 96 DPI and scale them with scaleToDpi from screen/dpi.h. I prefer this to querying the DC, because callers and tests can pick a scale directly.

For outlines I'll scale where each frame ends (1, 2, 5) rather than each frame's width. That way rounding at 125% and 150% still tiles without gaps, for example ending at 2, 3 and 8 at 150%. A generalised fillFrame can replace FrameRect. Every caller must pass dpi. Tests should pin the outline rings at 120, 144 and 192, the doubled text-width threshold, and the two-pixel pressed offset at 200%.